The main window carries the whole network-station side of the station panel itself. That includes the links, each station's host and port, whether a station has ever connected, the mirrored "IP-Adresse"/"LocalPort" values, the connect and list buttons, and reply handling. It also owns the queue of reports held back until a run ends. This makes the window class large and tangled, and hard to change or test on its own. I want both concerns to live in their own parts of the window. Everything the user sees and does must stay exactly as it is now.

Today `verbindeSteuerung` takes `ersteSeite().netzlinks()` into `m_netz` and, for each registered station, appends an address pair to `m_netzadressen` and a flag to `m_warVerbunden`. A network station that is not kept in the fixed lines starts with its `standardport`. Around that sits a lot of related code: `verbindeEcos` and `zeigeNetzfelder`, and `netzadresse`/`setzeNetzadresse`, which config reading and writing use. The `EcosIPAdresse`/`EcosLocalPort` mirrors are updated by `textChanged` handlers. The window also has the button handlers for connect, list and loco, plus `TCP_DataArrival` and `bewerteAntwort`. Separately, `meldeNachDemLauf` and `zeigeAufgeschobeneMeldungen` keep `m_nachDemLauf` as a list of name/closure pairs. They skip a report whose kind is already waiting, and they flush only when nothing runs and the window is not closing.

I plan to move the network part into its own panel object, created in a new `verbindeNetz` at the point where `verbindeEcos` is called now. I will not hand it a pointer to the whole window and let it reach into private members. Instead it gets a small bundle of what it needs: the operation object, the deferred-report queue, the links, and lambdas for a station's driver, `istSeriell`, the run lock, the closing flag, `melde`, and the current page's address getter and setter. That keeps the dependency narrow and visible. The panel reports back through signals. One asks the window to switch the run buttons, which I handle in a new `setzeLaufknoepfe` that enables `btnStart` and `btnSendZeile`, sets `m_stoppFreigabe` and refreshes the stop button. The others say the station is ready (to `subZentraleBereit`) and that the interface is ready (to `subV24ok(true)`).

For the deferred reports I will make a small queue object constructed with a predicate: nothing is running and the window is not closing. It offers `melde`, `zeige` and a `verwirf` by kind. `verwirf` replaces the `removeIf` in `btnParameterSetzen_Click`. Holding it as a member lets both the window and the network panel use one queue without reaching into each other.

Several callers have to follow. `btnV24_Click` and `zentraleGeoeffnet` will ask the panel for `link(option)`. `zentraleGeoeffnet` guarded against `option < 0` before indexing, so `link` must return null for a negative option. The list/loco enable test in `zeigeWegbedienung` becomes one query that must keep the old rule: there is a last network station, it has a loco list, and it has been connected. `optZentrale_Click` asks the panel to show the selected station's fields. Elsewhere in the window, config read and write go through the panel's address accessors, and `Form_Load` fills the fields from it. `Form_Unload` closes every link the panel holds. `laufEndet` and `nachDemLauf` go to the queue. The header loses the moved members. I still need to check that the panel exists before `subReadConfig` first asks it for an address, meaning `verbindeSteuerung` runs before the config is read.

There are edge cases to carry over. The default port for stations outside the fixed lines must still be set when the panel is built, or an old file without those lines would give an empty port. Every network station keeps its own address while another is shown. A report kind already waiting is still not queued twice. Reports still never flush during a run or while closing.

Tests should pin down the following: `link(-1)` gives null, and a serial-only option gives null as well. A fresh network station outside the fixed lines shows its standard port. A host and port survive a save and reload per station. The list buttons stay off until that station has connected once. Two reports of one kind during a run appear once, after the run ends. Discarding "V24" drops a waiting port report.